When a response body grows past the caller's size limit, HttpClient::get stops the transfer but returns an empty body. Callers still get bodyTooLarge set, yet none of the content. They should get the beginning of the oversized body, enough to exceed the limit and taken from the start of what the server sent, so they can log or inspect it. The client must keep working for later requests.

Today the readyRead handler calls abort() once bytesAvailable() goes past maxBodyBytes + 1. After waitForFinished, the branch for a reply that has a valid status but did not finish normally sets received and status, reads the body from the reply, then sets bodyTooLarge. By then abort() has closed the reply and dropped its buffer, so that read returns nothing. I think the fix is to read the first maxBodyBytes + 1 bytes inside the handler, before calling abort(), and keep them in a std::optional<QByteArray> local to the coroutine. The lambda captures it by reference. That holds up because the coroutine frame stays alive until waitForFinished resumes, and the handler is connected with raw as context, so it goes away with the reply. I considered calling read() after abort(), but that is exactly the current behaviour, which loses the data.

The "too large" branch should also require that the optional is set. Otherwise a reply aborted for some other reason, such as the timeout or a cancel that arrives after the headers, would be reported as too large. Those cases should fall through to the error branch. A test should serve a 64-byte body with a limit of 10 and check the following: status 200, bodyTooLarge is true, the body is longer than 10 bytes and is a prefix of the served bytes, and a later get on the same client still succeeds.